Test code refers to the language enum by its full path, quillmere::texts::Language::Russian. That path appears many times across the test files and makes long assertions even harder to read. The tests should use the shorter qualified form that the surrounding namespace already allows, and their behaviour must not change.

In this help-page test, the check that a table caption mentions the subject's caption calls options::SubjectCaption with quillmere::texts::Language::Russian. The same fully qualified spelling shows up in the advice tests, the HelpFilePath cases, the WriteBackupFile calls and the AdviceStatusText expectations. The test code probably already sits inside the quillmere namespace, or something that resolves texts relative to it. If so, the leading quillmere:: adds only noise and pushes assertions past a comfortable width. I'll change every such call to texts::Language::Russian, so the argument passed stays the same value.

I should confirm that texts:: resolves to the same namespace in each file and that no nearer texts namespace or alias could capture the name. A wrong resolution would most likely fail to compile, not change behaviour silently. I'm not adding any new test. The existing assertions, including the Mentions check and the battery handling based on caption text, keep testing the same things.